Case-insensitive name comparison is written out separately in many places: session and database names, table and directory names, file lookups, INI sections and keys, table file extensions, and calculated field names. The copies differ slightly, and one depends on the locale. All of these should compare names the same way, folding ASCII letters only, as the engine does.

This header defines inline AsciiLower and SameName for session and database names. Other files carry their own versions: Fold, LowerAscii with EqualIgnoringCase, EqualsIgnoringCase (which folds to upper case), SameText, and a SameName in the calculated fields code built on std::toupper. Folding up or down gives the same answer when only ASCII letters are folded. The std::toupper copy is different, because its result follows the current locale. I am moving all of them onto one shared helper in common/AsciiCase.h that provides EqualIgnoringAsciiCase and AsciiLower. I am doing this rather than exporting this header's SameName, because lower layers such as the file and INI code should not pull in a header about component names.

This header drops its own functions, includes the shared one, and its comment now points to EqualIgnoringAsciiCase. Code that still calls SameName from here probably needs to switch, so I will check every caller. A test should pin down these cases: mixed-case letters compare equal; '[' and '{' stay unequal; bytes of 0x80 and above compare exactly; and strings of different lengths never match.